The intranet server has no way to stop a peer that stops reading or that floods data. A peer that never reads lets unsent data pile up without limit, and a fast sender can hold the server thread. Each connection should be bounded from the moment it is accepted. A peer should be dropped, with a logged line, once too much data waits to be sent to it, and each read should take only a bounded amount from one peer, so that the other clients carry on.

Right now QWebSocketServer listens on the port itself and accepts the raw TCP connections. That means I never get hold of the socket before the upgrade, so I cannot measure how much is waiting to be written to a peer or cap how much one read pulls in. The existing frame and message caps only act once data has been parsed, which is too late for a peer that does not read at all. So I let a QTcpServer own the listen. In onTcpConnection I attach a limits object to each pending QTcpSocket, log and then abort the socket when that object reports it is overfull, and then pass the socket to m_server->handleConnection. I chose this because wrapping the connection after the upgrade would leave the handshake phase unbounded.

Several places have to move to m_tcpServer with it: listen, the port and error strings, Stop, listeningPort, and the teardown in the destructor. The header comment gets the 4 MiB unsent and 64 KiB per-read figures. A test should check two things. First, a client that does not read is dropped once more than 4 MiB wait for it, while another client keeps working. Second, listeningPort still reports the bound port.